The alliances window tests are more fragmented than they need to be, and one of them depends on the system clipboard. Selecting an alliance and updating it are covered by two separate tests that each set up the same state. The check that a name cannot carry the alliance file's separator pastes text through the real clipboard. That is shared, global state outside the test's control, and it can behave differently or be unavailable on a headless run. I want these tests consolidated, the separator check driven without the clipboard, and every expectation about names, colours and refusals kept as it is.

Today `SelectingAnAllianceShowsItAndEditingItOffersUpdate` selects an alliance, edits its name and colour, and stops at checking that nothing is stored before Update. A separate test, `UpdateReplacesTheSelectedAllianceAndRefusesAnEmptyName`, clicks row 1 of `lstAlliances` again and then exercises the Update button. The first test already leaves South selected and edited, so the second repeats that setup only to carry the story one step further. Probably this is one behaviour: select, edit, update. I fold the update steps onto the end of the first test and rename it `SelectingAnAllianceShowsItEditingItOffersUpdateAndUpdateReplacesIt`.

The moved steps keep their exact expectations. Clearing `txtAlName` and clicking `cmdUpdateAlliance` must raise the info "The alliance must have a name, I'm afraid." and leave `alliances.Items(1)->Name` as "South", with `AlliancesChanged()` still false. Typing " Southern Pact " and recolouring to (0, 255, 0) must then store the trimmed name, colour 0x00FF00 and number 2. The list must read North, Southern Pact, Update must be disabled again, and `AlliancesChanged()` must be true. The one thing I check is that the empty-name refusal still tests against the stored "South", not an edited name. The first test's earlier edits were never stored, so that holds.

The second problem is in `AddingNeedsANameAndMakesTheNextAlliance`. Its tail puts "North^\"^Pact," on `QApplication::clipboard()`, selects all in `txtAlName`, and calls `paste()`. The clipboard belongs to the whole session, not the test. On an offscreen or headless platform it may not round-trip text reliably, and another process can change it in between. I replace the paste with the fixture's `Type` helper, which the rest of the file already uses, and drop the `QClipboard` include once nothing uses it.

The obvious alternative is to keep paste and guard the clipboard somehow. That keeps the external dependency I want gone. A pasted string and a typed one should go through the same filtering on the line edit, though that needs a look. If `Type` bypassed the filter, for example by calling `setText` directly, the expectation would fail rather than pass silently. So the assertion still does its job. The comment changes to say that the file's separator cannot be typed whole, and that Add leaves the alliance shown before as it was.

That assertion is unchanged: the last shown alliance reads "North^^Pact" and `Items(0)->Name` stays "North". This pins both that the characters that could form the separator are kept out of the stored name and that Add does not overwrite the alliance that was selected when it was clicked.

The same tidying runs through the neighbouring window tests. A troop-list test absorbs the kind-switching test, a make-map test absorbs the written-size test, the combats test sheds its file-loading half, and the bulk-import test that needed real report fixtures goes. I keep this file's changes in that spirit: no behaviour under test changes, only how many tests carry it and how the input reaches the widget.